The optimistic check on generated UPDATEs silently skips some columns today. It skips MariaDB's FLOAT and DOUBLE and PostgreSQL's json, xml and geometric types. Texts cut for display and binary values are not found again either. MariaDB texts compare under their column's collation, so a change in case, accents or trailing spaces goes unnoticed. I want every column the user saw to be checked in the way that suits its type, so that a row changed meanwhile is caught and an unchanged row still applies.

Right now EditTarget carries a per-column `comparable` flag. When it is false, the column simply drops out of the WHERE clause. That is the case for MariaDB floats, whose printed values are shortened, and for PostgreSQL's json, xml, point, line, lseg, path, polygon and circle. So an edit to those rows can overwrite someone else's change without anyone knowing. A boolean can only say "compare with =" or "don't". The fix needs to say how to compare.

I'll replace the flag with a `CompareAs` enum stored in `comparison`. Each member maps to one form of condition:
- None: no comparison.
- Equal: plain "=".
- ExactText: MariaDB char/varchar/text/enum/set, with COLLATE utf8mb4_nopad_bin added so case, accents and trailing spaces count.
- AsText: PostgreSQL xml and geometric types, compared through ::text. I'm adding box here too, because its "=" compares areas.
- AsJson: json, compared as jsonb on both sides.
- ShownDigits: MariaDB floats, compared through CAST(CAST(col AS CHAR) AS DOUBLE).

The classification function in the target builder returns this enum. The statement writer branches on it in a new seen_condition helper. I prefer an enum to several bools because the cases exclude each other.

Some cases don't depend on the column type. A NULL seen value still becomes IS NULL. For a binary value only its size is known, so I compare its length. A text cut for display, recognised by its trailing marker, is compared by substring over its shown character count. The parameters must be bound in placeholder order.

Any code that still reads `comparable` needs a look. The test should cover each odd type twice: with a concurrent change, which must roll back, and without one, which must apply. It should include a box of equal area and a text that matches under a case-blind collation.